Classifying which face of the room box a ray hits does a floating-point division for every face it tests. This runs per ray, and probably for many candidate boxes per ray, so the divisions add up. The ray's reciprocals should be worked out once, when the ray is put into room coordinates. The face test should then use only multiplications, and the face it picks must not change.

At present InRoom projects the ray onto the three room axes and returns only u, v and w. FaceOfRoomRay then divides each time. It takes 1 / r.v as the starting reach for the floor, and it computes box.ceiling / r.v, box.left / r.u, box.right / r.u and box.back / r.w as each side is considered. The same ray is probably tested against many boxes, so these divisions are repeated work. I plan to give RoomRay three more fields, inverseU, inverseV and inverseW, filled by InRoom as 1 / u, 1 / v and 1 / w. FaceOfRoomRay then multiplies the box offsets by them. I could instead keep the divisions and hoist them inside FaceOfRoomRay, but that only saves work within one call. Storing the reciprocals on the ray lets every box share them.

On edge cases: when a component is zero, its reciprocal becomes ±infinity, with the sign taken from the zero. The sign guards on r.u, r.v and r.w already skip any zero component, so those values are never used. The field defaults of 0 matter only for RoomRay values built without InRoom, and those sites probably need a check. A multiply by a reciprocal can differ from a true divide in the last bit. A test should therefore compare the chosen face with the divide-based result on random rays and on rays that lie along an axis.